Analysis that needs the whole captured signal, such as spectrum and tempo, has no way to read an input today. The capture only gives meter readings and per-fragment levels. It should hand each chosen channel's raw frames, as they arrive and at the source's rate, to any number of readers. A reader that falls behind must not block capture or grow without bound.

The AudioCapture interface today exposes only level information: meterReadings, loudestChannelLevel, and a fragment level handler fed from MeterBank. Nothing lets a consumer see the frames themselves. I want the capture thread to push every frame into a SoundTap. The SoundTap keeps a bounded ring, mixes down the channels it is asked for, and lets an analysis thread block in read with a timeout. I am not adding another callback like the fragment handler because that would run the analysis on the capture thread. Add and remove are main-thread calls with no-op defaults in the interface. Adding the same tap twice or removing one that was never added does nothing.

In PulseAudioCapture, the taps live in CaptureShared next to fragmentLevelHandler, guarded by the loop's lock. consumeChunk writes each chunk to every tap with one arrival time. The test should cover several things. A left-only tone is heard on a tap of channel 1, and a tap of channel 2 hears silence, both at 48000. A duplicate add is ignored. A tap removed from capture gets nothing more. An unread tap keeps exactly its capacity and counts the dropped frames.